The whole-market test fixture leaves the open-end funds on the fund pages out of its "OF" code table. The client therefore cannot look those funds up by code, as it can for other securities. The whole market should list every fund in its OF code table, so that fund codes resolve the way they do in a real market. Other markets should stay as they are.

Today MarketFixture::codeTable walks market(prefix) only. That means the "OF" table holds only funds that some class lists, and the fund pages' funds stand outside the listing. The quote server's fund page makes up its rows from the type and the row, with its own FundsPerType and MoneyFundType. Only two funds, "110022" and "000009", exist as Security records, and they sit in the server's ExtraSecurities. The fix is to make the funds real Security values shared by the fixture. The page rows, findAnywhere and the code table then all agree on codes, names and net values.

I won't add the funds to the listing itself, because no class lists them and the rankings would change. Instead, codeTable goes through a new codeTableSecurities. For "OF", that appends funds() when holdsFunds_ is set. Only whole() sets the flag, so hand-built fixtures keep their tables and checksums. A test should pin down that the whole market's OF table contains "110022" and "000009" and that a plain fixture's table does not. It should also check that the table's checksum changes with the flag.